Clicking the tray item only logs the click and announces where it happened: no panel appears and nothing closes it, and a right click offers no menu. Users need a real panel window that opens centred just below a click on the item and closes again on a second click or Escape. While it is open, Ctrl+Up and Ctrl+Down should reorder the selected pinned interface. A right click should offer "Open Wirelark", "Settings…" and "Quit Wirelark". On Plasma, which draws no label beside a tray icon, the rates should still be visible.

Today togglePanel only writes a log line and emits panelToggled with the click point. The existing test checks just that signal, with a click at 10,20. No window appears, there is no menu behind the ContextMenu call of the StatusNotifierItem or the XEmbed icon, and the selected interface in the model stays set however the user leaves. The status item is the only way into the application, so it needs a panel, a menu and keyboard handling. The tests in this file should pin all of that down from the outside, through the fake notifier host and the controller's accessors.

I plan to give the controller a StatusPanel it owns and a QMenu, both reachable through panel() and menu(). togglePanel then passes the panel an anchor rectangle. For a docked XEmbed icon that is the tray geometry, otherwise a 1×1 rectangle at the click. Placement math stays in the panel instead of a hand-rolled geometry in the controller. The activation test moves the click to 500,20 so centring on a 400-wide panel has room on the test screen, and it sets a wanted height of 120. It then expects the geometry 300,25 400×120, centred and four pixels under the 1×1 anchor. A second click must hide the panel. Because the panel's closed signal is wired to clear the model's selection, the test selects "k0" first and expects nullopt afterwards.

Keys get a parameterised test so each case reads as one line. The setup pins k0, k1 and k2 through settings, puts a QLineEdit in the panel as focused content, and types into that field rather than the panel itself. The panel's real controls will hold focus, so the handling has to catch keys from child widgets. Escape closes and clears the selection. Ctrl+Up and Ctrl+Down move the selected pin through settings_.movePin. Ctrl+Up with nothing selected, or a bare Up, leaves the pin order alone. A second test types Escape into an unrelated QLineEdit and expects the panel to stay open. If the panel catches keys application-wide, the settings window would close it. That is the edge case I most want guarded.

A height asked for while the panel is closed must survive until the next opening, and an open panel must follow a new height at once. Content will probably report its size before the first click, so a test checks both cases.

For the menu I check the exact action texts and their order. I check that a ContextMenu click from the host makes the menu visible. Then I trigger each action: Open shows the panel, Settings emits settingsRequested after closing the panel, Quit emits quitRequested. requestSettings closes the panel before it emits, so the settings window never ends up beneath an open panel.

Plasma shows no XAyatanaLabel, so there the rates go into the icon, drawn at 32 pixels. The rates need to be seen when the label is not. A fixture subclass sets XDG_CURRENT_DESKTOP to KDE before the bus setup and unsets it afterwards. The test expects an empty label while the tooltip still carries the download and upload text. It expects a 32×32 IconPixmap with more than ten strongly opaque pixels in each half, download on top and upload below, counted with a small helper over alphaAt. Switching to icon mode must change the pixmap back and leave the label empty.